The parse fuzz check only asserts that a document that parses holds no more elements, CDATA sections and attributes than the count of its markup promises. It says nothing about the text that ends up in the tree. A parse that lets through a character XML forbids, or bytes that are not valid UTF-8, in a name or a value would go unnoticed. The check should also catch any such name or value in whichever encoding the input is written.

Today ParsedOnRoad parses the bytes as the program does. It returns false when the document is refused. Otherwise it aborts only if Built(doc), a tree walker's count of built nodes, exceeds what DocumentMarkupCount::Count promises. The text held in the resulting tree is never examined. So a decoding path that turns some encoding into forbidden characters or malformed UTF-8 would pass quietly, and the fuzzer would not notice it.

I will follow the pattern Built already uses: a pugi::xml_tree_walker that visits every node. For each node it checks name() and value(), and the name and value of each attribute, against Module1::IsXmlText from model/XmlHelpers.h. That keeps one definition of allowed text, the one the program itself uses, so the fuzz check does not grow its own version. I'm assuming IsXmlText covers both forbidden characters and invalid UTF-8, as its use here implies; that is worth confirming in its header. The walker returns the running result from for_each, so it stops at the first bad text, and the new check aborts just like the count check. Traversal starts from the document node. Empty names and values, as on text nodes or elements, have to count as allowed, or every document would abort. I should check that IsXmlText accepts an empty string.

The file's head comment needs the new promise added. A test should feed documents with a control character, a character reference to a forbidden code point, and invalid UTF-8 in an attribute. Each must be refused rather than parsed, so the new abort never fires.